The core run code cannot be built or tested without the four stationarity measures, because it includes them and owns the table that names them. Each measure also takes a long list of scalars plus output pointers for H0, H and the class table. Group reports go through a process-wide listener, which does not suit batches that run measures on worker threads. I want each run to take its settings as one value and give back everything it produced, including any group reports, in one result. The core should no longer depend on the concrete measures.

Today this file includes the measures header and builds kMeasures and measureRegistry() from the four functions. So the core layer depends on the measure layer, and the engine and NonStationary reach the registry through it. runMeasure takes K, z, threshold, binning and a caller's table. It seeds a MeasureResult with NaNs and stores the measure's return value. H0, H and the table come back through raw pointers. Group reports take a separate route: NSLocaltoGlobal's Grouping asks groupsListenedTo() and calls reportGroup(). That is global state, not tied to the run that produced the report, and it is awkward once the engine runs many measures at once.

I plan to bundle the inputs into MeasureSettings, which holds K, z, threshold, binning and a groups switch. MeasureResult will own value, H0, H, the table and a groups vector. Every measure then becomes void(first, last, settings, result). runMeasure keeps its checks: it validates the window and shapes result.table from settings.K. It also clears result.groups and resets value, H0 and H to NaN, so a reused result carries nothing over. One edge case: value is now NaN unless the measure writes it, so each of the four measures must set result.value itself. The registry moves out to the measures side. findMeasure takes a MeasureRegistry alias, and NonStationary gets its map through its constructor instead of calling measureRegistry() here.

Other places must follow. The measures header changes, and so does each measure body, as Grouping now pushes into result_.groups. NonStationary::run must build the settings and move result.table into A. The engine's MeasureSpec needs a Binning, which I probably get by converting mode with binningOf. Tests should check three things. Groups are collected only when settings.groups is set. A reused result comes back with its groups cleared. A failed run still leaves NonStationary's previous H0, H and A untouched.